After a long aspect scan, the data window holds thousands of report lines. The only view of them is text, and it is hard to see when aspects begin, overlap and end. We want a graphical timeline of the last scan. It should open from the data window as well as from the main window. A double click on a bar in the timeline should bring the data window forward with that bar's own report line selected and scrolled into view. When the line is no longer held, the user should be told so.

Today the data window is a plain text view with its own menu: Save, Print, Print data and Help. Nothing in it leads anywhere else, and nothing outside can point into its text. The shell is gaining a timeline window and a ShowListingLine request. So the data window needs two things: a menu item that asks the shell (through requests_) to open the timeline, and a way to select a given report line. The main window's shortcut for the timeline is F4, and that key is meant to work in the data window too. So I give the item no shortcut of its own and note why in a comment.

For the selection I search the QPlainTextEdit's document. First I find the listing heading, then I search forward from it for the line text. Report lines can repeat across listings, so starting at the heading keeps me inside the right one. A plain substring match could also land inside a longer line. So I accept a hit only when the whole block reads exactly two blanks followed by the line. When I accept it, I select the block to its end, set that as the text cursor, and centre it. If the heading or the line is missing, I return false. The text buffer is capped at MaxBufferLines, so early lines can be gone, and the shell turns a false result into an information message.

The test should run a 3650-day scan and open the timeline from the menu. It should then double-click a bar and check that the data window's selected text equals that bar's line, with its two-blank indent.